The app has no startup intro. We want a short intro card with looping music to play in its own borderless window, centred on the main window, and to end on the user's first input or after its last frame. Hosts that cannot open such a window simply skip it. Separately, the app has no way to put a brief note in the main window's status line.

The Platform interface already exposes playLoopingSound, stopSound, takePendingInput and a clock. It has no way to show anything outside the main window, and no hook for the status bar. The intro logic is portable, so it needs a few more calls on Platform. One opens a window of a given size, one presents a finished ViewImage frame at once, and one closes the window. A separate showStatusText takes a string, and "" clears it. Presenting a ViewImage means this header now includes core_view.h.

I give every new method a default body rather than making it pure. openIntroWindow returns false by default, and false means "skip the intro", so any Platform implementation that does not override these still builds. The Qt and scripted platforms override them. Tests should pin down three things: the intro runs until input arrives or the last frame is shown, the window gets closed, and with no window available there are zero frames and no music.